The scripted test driver can only stand in for a single shared device handle. Every request lands in one log with no record of which handle sent it. The in-process driver interface now also lets callers open separate sessions, so tests need a fake that hands out distinct sessions and records which one carried each request. Without that, tests cannot check that callers open their own sessions, or that traffic on one session stays apart from traffic on another.

Today ScriptedDriver inherits from both InProcessDriver and DeviceIoEnd. Device() returns the driver itself, and its DeviceIoControl appends a Seen entry of code, input bytes and output size, then forwards to the scriptable reply function. The driver interface probably now requires OpenSession() returning a std::unique_ptr<DeviceIoEnd>, so the fake must implement it. Returning `*this` wrapped in a unique_ptr is not possible, because the driver object would then be owned by two parties.

I'm giving the driver a nested Session class that holds a reference back to the driver and a session number. Its DeviceIoControl writes into the driver's shared `seen` vector, tagging the entry with its number, and uses the same `reply` function. The log stays in one place and existing tests that script `reply` or inspect `seen` keep working. OpenSession numbers sessions from 1 by pre-incrementing a new `sessions` counter, which also tells a test how many were opened. Device() returns an owned member Session numbered 0, so legacy traffic through the shared handle is told apart from opened sessions. Seen gains a `session` field that defaults to 0, so existing brace initialisers still compile.

One edge case is that a Session keeps a reference to the driver. The sessions a test opens must not outlive the ScriptedDriver, and this probably holds in test scope. Tests should pin down three things: each OpenSession yields a new number, requests are attributed to the session that carried them, and traffic through Device() shows session 0.